The application object wires its windows together by assigning to public callback members and calling setter functions: the single-instance show request, the history window's playback-bar requests, the formula builder's results, the high-score windows' creation notice, and the Options window's Add Formula and System-page tools. It also reads the main window's board widget as a public field and reaches the progress bar through an accessor rather than holding it. I want each window to announce these events as ordinary Qt signals. The application should own the progress bar and custom board outright, so their lifetime and teardown order are clear.

Today TGP_Quorvex is the only place where windows learn about each other, and it does so by writing into them. TSingleInstance gets an onShowRequest lambda. THistory gets hidePlaybackBar and showPlaybackBar. TFormula gets appendLine and closed. THighScoreWindows takes a creation callback in its constructor. TOptions_window is handed SetFormulaBuilderOpener and three SetSystemTool calls keyed by button name strings. Each window then keeps a std::function, or a map of them, and has to test for emptiness before calling. That is a hand-rolled signal mechanism in every class, and the string keys in SetSystemTool can only be checked at run time.

I want each of these to become a real Qt signal that the window emits: showRequested, playbackBarHideRequested and playbackBarShowRequested, templateLineApplied and builderClosed, windowCreated, and for Options formulaBuilderRequested, centringRequested, replayFileTypeRequested and desktopShortcutRequested. The application connects with itself as the context object. A connection then goes away when either end is destroyed, which a stored lambda capturing this cannot do. The receiving code stays the same: BringUpMainWindow, HideProgressBar and ShowProgressBar, the options_ template calls, and the desktop tools.

The Options window has one behaviour I must keep. Its tool buttons and Add Formula are disabled until something is wired to them, and the old setters enabled them on assignment. With signals I can ask isSignalConnected through QMetaMethod::fromSignal. I then re-enable the buttons in connectNotify, so connecting in ConnectPreferences turns each button on with no extra call. A small table pairing each button's object name with its signal replaces the systemTools_ map. A click emits the signal only when it is listened to, and sbAddFormulaClick still returns early, before disabling the window, when nobody listens. Without that check the Options window would disable itself and wait for a builder that never comes back.

Ownership is the other half. InstallPlayback should hand back the progress bar instead of leaving it behind an InstalledProgressBar accessor. I keep it in progressBar_ and use it in both CarryOutSecondaryStartUp and WindowOf. customBoard_ becomes an owning pointer as well, and Created takes the raw pointers via get(). The destructor resets both explicitly, right after highScores_ and before debugCommand_, counters_ and history_. Teardown order is then written down rather than left to member declaration order or to whatever holds the progress bar elsewhere. THighScoreWindows is now built first and connected afterwards. I need to check that it does not create any window inside its constructor, or that notice would fire before anyone listens.

ClipCursorToBoard reads main_->box directly and null-checks it. I switch it to a Board() accessor that returns a reference, so only main_ itself needs the null check. That is only correct if the board exists whenever main_ does, which I should confirm in the main window. The Options window now takes an IMainWindow* rather than a TMain, and its widget fields move to private. Its tests therefore have to find controls by object name through a child-lookup helper instead of touching window->PageSeL, rExp, LangFLB or ApplyBtn.

Tests should pin down the Options contract. Before anything is connected, sbAddFormula and the three System-page buttons are disabled. After a connection each matching button is enabled, and clicking it emits exactly its own signal. Add Formula with no listener leaves the window enabled. I would also check that the history window's playback-bar requests reach the progress bar, and that the application shuts down cleanly with the progress bar and custom board released in the destructor.